The text reporter's public interface exposes the formatting of a single -show line as a static member, although only the reporter itself needs it. That detail then sits among the things callers may rely on, and the output format is described on that helper instead of in the header's overview of what the reporter prints. I want the per-line formatting kept private to the reporter's implementation, and the printed format described once at the top of the header. Nearby comments that are wrapped past the line width or worded awkwardly should be tidied as well.

Today `TextReporter::ShownText` is a public static that builds the line for a `ShownLine`. It copies the text and turns tabs into spaces. It writes "  <number>: ", adds `kCut` when `cutBefore` is set, and passes the part before the match, the match itself and the rest through `TerminalSafe`. It wraps the match in `kMatchStart`/`kMatchEnd` only when colour is on and `end > start`, and adds `kCut` at the end when `cutAfter` is set. Nothing about this needs class access, and `TerminalSafe` is already public. So I will move the function into the anonymous namespace of the source file, next to `AppendEscaped`, and have it call `TextReporter::TerminalSafe`. Its behaviour stays exactly the same. I am not making it a private member, because that would still show it in the header for no gain.

The format notes currently on the declaration go into the header's opening comment. That comment will say the text is made terminal-safe with a tab shown as a space, that "..." marks a cut, and which escape sequences surround the match. The rule that colour needs a terminal and a NO_COLOR that is unset or empty stays as it is. I will also reword the comment on `Highlights` so it says plainly that an empty NO_COLOR counts as none. Some comments elsewhere need the same care: the `matchStart`/`matchLength` fields and `Keep` in the shown-lines header, the -show notes in the command-line header, and a few over-long lines in the crawler.

Any test that calls `TextReporter::ShownText` directly will no longer compile, so I still need to check for one. If one exists, it should drive `WritePrinted` and check what gets written instead. A test should cover a tab shown as a space and cut markers on both sides. It should check that a zero-length match gets no escape codes even with colour on, that the match sits between "\033[01;31m" and "\033[m" when colour is on, and that control bytes in the text come out escaped.